The Setting enum's trailing comments do not line up. IdleStandby has a longer name than the others, so its comment sits one column further right. The same kind of misalignment and over-long lines show up elsewhere. The code should follow one consistent format so that reviews show only real changes.

Right now the enumerators from Reading through AlarmTime, plus IdleLimit, put their comments at one column. IdleStandby is the longest name and pushes its comment one column further out. I could shorten that name instead, but it is used across the settings table, store and tests. Renaming it would change meaning only to fix looks. So I am widening the padding on every other enumerator to match IdleStandby. The names, order and comment text all stay the same, so nothing changes in how the code behaves.

This is really a sweep to a single format, so it is not limited to this enum. Other places need the same treatment. The defaults table in the settings store test needs its columns aligned. The access specifier in ClockAppTest gets indented. Over-long calls in ClockApp get wrapped. The inline idle-hook lambdas in the ClockApp constructor move into their own small function so the initializer list stays readable. No new test is required. The existing tests should pass unchanged, and the defaults test still checks every key's default value.